The README needs pictures of the star finder, but we have no way to produce them reproducibly. Each shot would have to be set up by hand, so they would drift from one release to the next. I want the test suite to render two screenshots on request into a directory I choose. The first should show Lisbon at evening civil twilight on the June solstice, with a planned body selected. The second should show the chart page with constellation names and the boat course drawn. A normal test run should not be affected.

The star-finder window tests already drive the form. SetView fixes position and time, Click presses buttons by object name, and FWindow->Plan() exposes the planner's choice. I can build a screenshot case from those pieces. It reads VRN_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so CI and ordinary runs stay unaffected. The case resizes the window to a fixed 1240×680 so the images are consistent, sets Lisbon (38.7, 9.15) on 21/06/2026, and presses BEveningTwilight. It selects the first planned body's row in GridAstrosVisiveis and grabs the window. It then switches PageControl to the second tab, enables constellation names and the boat course, sets the course to 235 with Chart().SetBoatCourse, and grabs again. A short qWait before each grab lets repaints settle. QVERIFY on the plan and on each save makes a missing plan or an unwritable directory fail loudly, rather than silently producing nothing.

Once the pictures are on show, rough spots become visible, and I want to fix them alongside. The cardinal letters get crossed by grid lines, so each letter should sit on a patch of BackColor, and W/E should be centred vertically on Cy. The grid rows are cramped. The Body column, not the last one, should stretch. The plan label should read "Best fix: …" so it makes sense in a README.